The object-extent scanner keeps a reused per-thread list of dictionary items between calls, and it is meant to let go of the memory left behind by one unusually large dictionary. The point at which it does so is currently computed from the limit on top-level items, a value that has nothing to do with dictionary size, so neither the threshold nor its purpose is clear. Some comments in the same file also sit above the wrong function or refer to names that do not exist. The threshold should be stated plainly, and the comments should describe what they sit next to.

In ScanObjectExtent the thread_local vectors top and dict are cleared at the start of each call. If dict's capacity exceeds 4 * kMaxTopItems * 64 it is shrunk. With kMaxTopItems at 3, that works out to 768 items. But kMaxTopItems is the cap on keys in the top dictionary that the scanner handles itself, so tying the retained capacity to it is arbitrary. Someone who later changes kMaxTopItems would silently move the shrink point too. The amount really worth keeping relates to kMaxDictItems (8192), the most a dictionary can hold here. Without the shrink, that is roughly what a thread could keep holding after one large object.

I'll give the threshold its own named constant, kKeptItems, set to 1024. A comment will say that the lists keep this much room between calls so that one huge dictionary does not hold memory for the rest of the run. I'll keep the strict greater-than: a capacity of exactly 1024 is kept, and anything larger is released when the next call clears the list. The freed memory therefore lives until the following scan, not until thread exit. That is acceptable. Only dict is shrunk; top probably stays small because of kMaxTopItems, but that is worth confirming. I prefer a separate constant to deriving it from kMaxDictItems, because the aim is a typical working size, not the maximum.

The comment cleanup goes with it. The note about NUL being left out belongs with the CharTable comment about the classes, not above the enum by itself. The Item::text comment names kNameBytes, which isn't a constant here; it should say the name keeps as many leading bytes as text holds, plus its whole length. The comment about the Length of a stream dictionary currently sits above TypeOf and should move to StreamLength.

Behaviour is otherwise unchanged. Capacity can't be seen from outside, so a test should pin results instead. It should scan an object whose dictionary has thousands of items, then a small stream object on the same thread, and check that both extents and Length come out right. That shows the shrink and reuse don't disturb later scans.